When someone types into a numeric box such as the MIDI output channel, text that is not a number (empty, letters, a lone sign or dot, "nan", "inf") should leave the value alone. Huge exponents should saturate to infinity instead of misbehaving. The typed value has to be either a finite-or-infinite number or no number at all.

NumberText::read already handles long exponents and the special words: it returns NaN for "nan" and " -NaN", and the existing test checks that. That suits parsing stored or rendered text, but it is wrong for what a user types. A NaN or infinity from a word would flow into a parameter, and there is no clean way to say "nothing was typed". So I want a separate reader, readTyped, that returns std::optional<double>. It should skip surrounding spaces, accept a leading sign and a bare leading dot, and take the leading number even when words follow, so "9 please" gives 9. Overflowing exponents should give signed infinity, which the caller can clamp.

It must return nullopt for empty text, blank text, letters, a lone "-", a lone ".", "e5", and the words "nan" and "inf". The channel box then probably reads through it: it clamps to 1..16, rounds 12.4 to 12, and keeps the channel unchanged when nothing is read. The test should pin each of these cases and print the text that fails.